The map tests compare each map's single definition against the programs' own maps. Those program maps are now meant to call that same definition, so the comparison would only check the definition against itself and would no longer catch a drift from the classic arithmetic. The tests need a reference that is independent of the shared definition: each classic map written out in the exact order of operations the old programs use, giving the same doubles bit for bit and the same Overflow. They should still confirm that the programs' maps agree with that reference.

Right now checkPlane takes the map object, the point, and two callables that run the program's own mappax and mappay (the coupled logistic, the affine map, the quadratic map, and voltaro's rotation). checkLine takes one callable, parvola::logistic or the session's mappa. The outcomes of those callables are the reference. maps::step in the checked Real, and then the double and dual instantiations, are compared against them. Once the programs route their maps through maps::step, that reference is the thing under test. The check becomes circular and cannot fail.

So the reference has to be the classic arithmetic itself, spelled out in the test in the checked number Real so that Overflow is raised where the classic code raised it. Bit-for-bit equality depends on the order of operations, so each expression must follow the classic programs exactly. The coupled logistic is ((y·mu1)·(1−y)) + ((x−y)·eps1), and the mirrored form for y'. The affine map is (y·a12 + x·a11) + b1. The quadratic is x·a + y for x' and x·x + b for y'. The rotation is x·cos θ − y·sin θ and x·sin θ + y·cos θ, with the trigonometric values taken as plain doubles. For the line maps it is (x·a)·(1−x) and x·a. Each starts from Real(x) or Real(y), so every intermediate goes through the checked operations. For the quadratic I copy a and b out of c before building the lambdas so the expression reads plainly.

I could drop the program callables entirely, but then nothing would show that the rewired programs still behave like the classic ones. Instead both functions take the classic expressions first and the program's maps as extra callables. checkPlane computes px and py alongside sx and sy. When both classic outcomes have values, all four must match them. Otherwise neither the step nor the program may produce x' or y', mirroring how Itera calls mappax and then mappay. checkLine adds one COMPARE_OUTCOMES of the program against the classic value, beside the existing comparison of the Real step. The `raised` flag stays driven by the classic outcomes, so the cleanup check that an "overflow" row really overflows now rests on the written-out expression.

Some edge cases need care. The point tables include −0.0, subnormal-scale values like 1e-300 and −3e-310, and 1e150. There are overflow rows near the double maximum, and 1e305 on the line. These are exactly where the operation order and the checked overflow detection matter. A regrouping such as a11·x + (a12·y + b1) could change the rounding or where overflow appears. The iterated rotation test over 4500 steps keeps comparing against lab.xpunto and lab.ypunto through voltaro::applicamappa. That still exercises the program path over many iterations, though it is probably no longer an independent reference either.

The header comment should say that the comparison is against the classic expressions written out here, with the programs' maps checked alongside. I also reflow some long lines to the wider line length and move the include of mappa.h after the other program headers. That header probably needs to come after the others now, and I should confirm it still compiles in that position. Whether the programs' mappax, mappay, logistic and mappa really call maps::step is for the other files. Here I only rely on their outcomes.

What the tests should pin down is three-way agreement on every point and parameter set. The classic expression, maps::step in Real, and the program's map must give identical bits or all raise Overflow. The double and dual instantiations go on being compared through compareOtherNumbers and the derivative checks, as before.